Importing a large CSV file is slow and uses more memory than it needs to. When the file is Shift_JIS, its whole contents are copied into a second buffer before anything is parsed. The import should avoid that extra copy, so that big files load faster and with less memory.

Today CCsvText::Decode takes the file bytes as a string_view. For a Shift_JIS file it does text.assign(bytes), which copies the entire file. For a UTF-8 file it builds a new text with Cp932::FromUtf8, so a second buffer there cannot be avoided. The Shift_JIS copy can be avoided, though. If Decode takes the bytes as a mutable std::string, it can move them into text. For UTF-8 it still reads through a local string_view, drops the byte-order mark from that view, and leaves the caller's bytes alone. The header comment has to say this: the bytes of a Shift_JIS file are moved out, and the bytes of a UTF-8 file stay.

The callers of Decode now pass an lvalue std::string they no longer need. They probably need a look to make sure none of them reads bytes again after a Shift_JIS decode. A test should check four things. A plain Shift_JIS file gives identical text and Encoding::ShiftJis. A UTF-8 file with a byte-order mark loses the mark but keeps its bytes. A UTF-8 file without a mark is still detected. Lossless is still cleared when a character becomes "?".